The group editor's window benchmark measures opening a folder of many files and scanning a big custom archive. It does not measure what users hit next: selecting every file of a folder and adding them all to the entry list. With a folder of many files that add can take a long time, and today there is no GUI figure for it. That means neither a slowdown nor a fix can be seen from the window's side. The benchmark should time selecting all files in a folder and adding them, until the entry list is drawn. It should do this for the existing folder and for a much larger one whose size can be set from the command line.

Right now gui_editor_bench builds a temporary machine with a BIG folder of `files` documents, a quarter of them programs. It times opening that folder in the file list with plain and with detailed icons, then times scanning a custom archive into the backup tree. It takes files, entries and runs as arguments. Nothing in it presses Ctrl+A and "Add from Available", so the cost of putting many rows into ListView2 is invisible at the window level. That is the step that suffers when each new entry is checked against every row before it.

I want a fourth optional argument, `adds`, defaulting to 100000 and clamped to at least 1 like `runs`. The setup creates a MANY folder holding that many small .txt files, beside BIG. Then, for each of BIG and MANY, each run builds a fresh GroupEditModel and frmCustFiles2 so no run inherits rows from the one before. Each run shows the window, processes events, finds the folder under the first top-level item of TreeView1 with childNamed, and makes it current. After another processEvents, the timed part calls MainSelectAll(true) and AddFiles(), then processEvents once more so layout and painting of the entry list count. If the folder isn't found the benchmark reports it and exits with 1 rather than timing nothing.

I set showIcons to false before this loop. Icon reading is already measured by the folder-opening figures, and leaving it on would mix header reads into the add time. I record topLevelItemCount of ListView2 after each run and print it with the best and median. That row count shows whether every file actually arrived. A short count would make a fast figure meaningless.

I could time only the model, by calling the model's add method with a list of picks. A separate model-level benchmark is better suited for that, and it should also cover the restore list and skipped-files text. This benchmark is about the window, so it goes through the same calls the buttons use and includes widget population. Both views together show whether the remaining cost after a model fix lies in the widget.

The header comment and usage line need updating to describe the new figure and the `adds` argument and its default. Creating 100000 files takes real setup time and disk entries. They live under the same temporary root as the rest, so they are presumably cleaned up with it, though I should confirm the cleanup covers MANY. What the output must pin down is that the rows count equals the folder's file count for both BIG and MANY. Only then is the timing comparable across runs.